The TextSnapshot class is still put together by hand. It uses a local helper that wraps each method in its own capturing closure, plus inline lambdas for the constructor and the instance factory. Other built-in classes are moving to a common, table-driven way of declaring their members. TextSnapshot should be declared the same way so the built-ins read and behave consistently. What scripts observe must not change: the prototype's members must stay enumerable and deletable, for..in must list them in the same order, and calling a method on anything but a snapshot must still return undefined.

Today `installTextSnapshotClass` calls `m.defineClass` with two lambdas. The constructor lambda stores the clip when the first argument is a movie clip, and the factory lambda makes a `TextSnapshotObject`. A file-local `method` helper then registers each of the nine prototype methods. It takes a plain body pointer, captures that pointer in a new lambda, checks `snapshotOf(self)` and calls `m.defineMethod` with flags 0. After that, the code collects the prototype's own names and puts them in again from last to first, because for..in lists the newest first.

The capture is what keeps this from being data. Each wrapper closes over `body`, so it has to be a type-erased callable and cannot sit in a constant table. Other classes are moving to member tables built from `native::method` entries and passed to a shared installer. For TextSnapshot I need the same pieces: a receiver check with no captured state, and named free functions where the inline lambdas used to be.

I will make the receiver check a function template with the body pointer as a non-type template parameter. Each instantiation, such as `onSnapshot<findText>`, is then an ordinary function with the native signature, and it still returns undefined when `snapshotOf` fails. I think this beats keeping a capturing wrapper and adapting the table to hold callables, because the table can stay `constexpr` with no per-method allocation. The bodies of `findText`, `getSelectedText`, `getText`, `getSelected`, `setSelected`, `getCount`, `hitTestTextNearPos` and `getTextRunInfo` move out as they are. Their argument-count checks and return values stay unchanged. `setSelectColor` did nothing and returned undefined whatever the receiver, so it can use the shared `native::nothing`. The constructor and the factory become the free functions `snapshotConstruct` and `makeSnapshot`.

There are two edge cases. First, these methods are enumerable and deletable, unlike most built-ins. The old code passed flags 0, so a small `snapshotMethod` helper will pass 0 explicitly, with a comment explaining why. Second, the reverse-reinstall step depends on definition order. The table must therefore keep the old order, from `getTextRunInfo` through `getCount`, and that step stays after the class is installed. The installer also has to define members on `proto` before the names are gathered, and I still need to check that it does.

Other things have to follow. The file needs the `NativeMember.h` include. I also still need to confirm the installer's declaration and the order of fields in its descriptor (name, constructor, factory, then what I take to be two empty member groups before the prototype methods), so that the two `{}` entries sit in the right slots. The constructor must still be bound to `TextSnapshot` on the global object, with `proto` as its prototype. Once the table replaces it, the old `Method` alias and `method` helper go away.

Tests should pin down what scripts can see. A for..in over `TextSnapshot.prototype` should list the nine methods in the same order as before. Each method should be deletable. Calling a method through `call` on a plain object should give undefined. Constructing with something that is not a movie clip should leave the snapshot without a clip, so `getCount` reports zero characters. The existing checks on `findText` with case folding, `getText` ranges and `getSelectedText` with line breaks should keep passing unchanged.